The virtual reader does not keep the protocol's frame gap reliably. Several writes due at once go out back to back. The spacing counts from when the reader's thread gets to the outbox, not from when a write reached the line. A report's ACK wait starts at the scheduled time rather than the actual write. When the thread runs late, the host can receive two frames it cannot take apart, or see a report resent too early. The reader should space every frame from its real last write and time ACK waits from the real send.

Today take_due drains every outbox entry whose time has come into one vector, and sets last_send_ to the `now` passed in rather than the moment the bytes were written. Nothing spaces consecutive frames, so two answers due together go out with no gap. The only spacing is in on_chunk, where a due report is started at last_send_ + frame_gap. That gap is measured from a scheduled time and only covers that one case. The report's ACK deadline is also set when the report starts, not when it is on the line, so a late write shortens the real wait.

I want the engine to hand out one write at a time and have the caller report when it actually reached the line. A write whose `due_at` has not yet come stays queued. Each entry carries whether it is spaced, meaning it waits frame_gap after last_send_. It also carries whether it is a report, so that written() can restart the ACK deadline from the real write time. The second half of a split frame must not be spaced, or the fault injection would turn into two frames. Raw test bytes go out when asked too. With spacing now general, the special case in on_chunk can go, and start_report(now) is enough. The VirtualReader loop needs to take writes one by one and call written with Clock::now().

Tests on a made-up clock should pin down three things. Two answers due together come out a frame gap apart. A held-back command is answered a gap after the report's actual write, not at the ACK. A report that reached the line late is resent only an ACK wait after that late write.